When a face has two vertices in the same place, the boundary handed to the planar front contains a segment of zero length. Such boundaries need to triangulate cleanly. The front should close them into a disk that uses every point. Exactly one triangle should have no area: the one that joins the two coincident points with a neighbour. Every other triangle should be counter-clockwise, and the total area should stay correct. This matters because degenerate faces with coincident vertices come up in real input, and the corner-clipping fallback should not be needed for them.

The planar front takes points and boundary segments, and run() produces triangles that are checked by expect_closes. Nearby tests already cover ordinary counter-clockwise regions and a figure eight that only corner clipping can close. I want the front itself to handle a boundary in which two consecutive points coincide. The risk is that orientation tests return exactly zero for anything involving that zero-length segment. That could reject every candidate apex, or let a triangle wrap the wrong way, and leave the front stuck or falling back to corners. The front code probably needs a look, so that a zero-length segment is allowed to close with a neighbouring point into a flat triangle.

I will only accept a triangle whose orient value is zero when it contains both twin points. Treating every collinear triple as acceptable is the alternative, but it is too loose: it would let sliver triangles appear along straight sides. That matters in the "inside a side" case, where points 0, 1, 2 and 3 all lie on one line.

The test should exercise three situations. In the first, the twins sit at a corner of a square. In the second, they sit in the middle of a straight side. In the third, the region also has free interior points, so the front must handle them together with the degenerate segment. For each case I assert that run() succeeds, that unused_points() is zero, and that expect_closes passes with the disk flag false.

Then I classify each triangle by whether it holds both twin indices. A twin triangle must have orient exactly zero. Since the twins are bitwise equal, that equality is exact, not approximate. Every other triangle must be strictly positive. Exactly one flat triangle is allowed. The summed signed area must match 4, 4 and 9 for the three cases within 1e-12. A test that pins all of this down catches reversed triangles, duplicated flat triangles, and any fallback to corner clipping that would change the shape.